Our popup menus always open with their top-left corner at the requested point. They should honour the TPM_ alignment flags callers pass, avoid covering the excluded rectangle, open sub-menus beside their parent row, and let the owner prepare each menu through WM_INITMENUPOPUP before it appears, as Windows menus do.

Going by its comment, PopupMenuTracker::Open puts a level's window with its top-left corner at `at` and then moves it so it stays on the screen. It still takes `exclude` and `parentRow`, and the tracker stores `flags_`, but nothing in that comment says the flags or `exclude` affect placement. OpenSubmenu is said to open its level beside the deepest one, so the first level and sub-menus probably need different handling. The owner also needs a WM_INITMENUPOPUP before a level is built so it can enable or check items first. I am keeping one Open for both cases rather than adding a separate placement routine, because OpenSubmenu already goes through it and the sending and clamping steps are shared.

The body of Open probably needs to change to match, so I will review that code. The comment has to describe the new contract. The first level is aligned at `at` according to the TPM_ alignment flags, and it goes above `exclude` when it would otherwise cover it. A sub-menu goes beside the deepest level with its top at at.y. Both are kept on the screen, and the owner hears WM_INITMENUPOPUP first. Tests should pin each alignment flag, the case where a menu overlaps `exclude`, a sub-menu near the screen edge, and that the message arrives before the window shows.